When a version 1 or version 2 GDB file is imported, the output file is version 3, but each user waypoint is copied with only its name changed. The rest of the record stays in the old layout, so anything reading the result as version 3 misreads those waypoints or fails on them. Waypoints from older files should come out as proper version 3 records. They should keep the new numbered name and all the data the old record held, with the fields only version 3 has left empty. Version 3 input should keep working as it does now.

Today `copyRenamedWaypoint` finds the class block and accepts only user waypoints (class byte 0). It bumps `ctx.run.waypointCount`, builds the "%s-%u" name, and writes a 'W' record with that name followed by the original bytes after the old name. This ignores the source version entirely, even though `readGdbForImport` already knows the version and passes it to `readTrack`. For version 3 input that is fine. For version 1 or 2 input, the copied bytes follow a layout the version 3 output does not use.

I'll pass `version` into `copyRenamedWaypoint` and keep the raw copy only for version 3. It is exact and cheap there, and there is nothing to convert. For older versions I'll parse the record with `parseWaypoint` at its own version. The trailing detail bytes also follow the old layout, so I'll parse them with `parseWaypointDetails` and map them through `detailsForVersion3`. Then I'll write them back with `writeWaypointDetails` at `kGdbVersion3` into the waypoint's `trailing`. I'll set `wptName` to the numbered name and emit the whole record with `writeWaypointRecord` at version 3. Patching bytes in place is not workable here, because the layouts differ in more than the name.

There are two edge cases. If the record itself does not parse whole, I drop it. The parse has to happen before the counter is bumped, so the numbering of the waypoints that are kept stays without gaps. If only the details fail to parse, I keep the waypoint and leave `trailing` empty, so the writer puts in empty version 3 details. The class check still comes first, so non-user waypoints are skipped without being parsed.

Tests should cover a version 1 and a version 2 file, each with a user waypoint that has a comment, position and details. The output record should read back with `parseWaypoint` at version 3 under the name "X-1", with its fields kept. A malformed old record should be dropped without using up a number. A version 3 import should still produce the original bytes apart from the renamed name.